When a damaged store file is moved aside, the loader reports how many elements were lost, and that number is not always honest. A file cut short can report a definite loss even when the count beside it is missing or not believable. A wholly unusable file always reports "unknown", even when a trustworthy count exists. The loss should be exact where it can be known and unknown otherwise.

Today `StoreFileLoader::load` builds the recovered case as `read.lost + elementsLost_`, which treats the salvage loss as a plain number. The reader is being reworked so that `read.lost` is an optional: it holds a value only when the count written beside the file is believable, or when a damaged element in the middle gives a definite count. Adding to it blindly no longer compiles, and it would no longer mean the right thing. The setAside case always reports `SetAside{}`, which throws away a count the reader may have trusted.

For a recovered outcome I branch on `read.status`. If the file parsed, nothing was cut, so the loss is exactly the `elementsLost_` the store could not decode. Otherwise I start from `read.lost` and add `elementsLost_` only when it has a value. An unknown loss plus a known one is still unknown. `kept` stays `whole - min(whole, elementsLost_)`. For a setAside outcome I pass `read.lost` only when the reader itself set the file aside. When the outcome comes from a file that parsed but was unusable, the loss is probably unknown, so I keep it unset. The comment on `SetAside` needs to say this. Loader tests should pin down three cases: a parsed file with undecodable elements gives an exact count; a truncated file with no count gives nullopt; a set-aside file with a good count reports that count.